The engine tests run destructive jobs on whatever drive D: happens to be. Their setup empties D: without first checking that it belongs to the test rig, and the disk-image test shreds any drive it is given. A mis-mapped machine could therefore lose real data. A drive that is not the rig's should be left untouched and the test should fail with a clear message. Two timing problems also make the suite flaky and slow: a fixed 300 ms wait for a blocked worker thread, and reading the progress percentage before the display may have caught up.

At present the fixture's SetUp calls EmptyFolder("D:") unconditionally. Every test then creates its folders and shreds files there. The disk-image test, ShredsTheFilesOfADiskImage, takes a drive letter from VANTREL_DISK_FILES' companion variable and starts shredding straight away. Nothing confirms that the drive is the one the test rig set up. If the mapping that normally makes D: a folder of this program's own drive is missing or points somewhere else, the suite would empty a real volume. I want one check, shared by every fixture that touches D:, that the drive carries the rig's mark. When the mark is missing, SetUp should fail through ASSERT_TRUE with a message saying nothing was touched. Emptying and checking belong in one call, EmptyTestDrive, so a fixture cannot empty the drive without checking it. The image test only needs the check, so it asserts IsTestDrive on its drive before it shreds anything.

The marker has a knock-on effect elsewhere. A test that shreds the drive root also removes the mark. That test must expect one more deletion and restore the mark afterwards with RemarkTestDrive, or every later test would refuse to run. The same SetUp line goes into the folder, disk and request fixtures as well.

The thread-entry test has its own weakness. It holds a CJobLock, starts ShredFileThread, pumps messages for 300 ms with a predicate that is never true, and then checks IsJobRunning. That check shows only that our own lock is held, not that the thread has reached the lock and is waiting. On a slow machine the thread may not have got there yet, and on a fast one the 300 ms is simply wasted. The test's point is that the dialog can reuse the request buffer once the thread is waiting. So I want to wait for the actual event: the worker asking for the job lock. A LockAskRecorder, probably built on the import hooks (hence the ImportHook.h include), records which thread asked. I read m_nThreadID right after AfxBeginThread and pump until that id has asked.

Reading the id is fine at that point. The thread cannot finish and delete its CWinThread while our lock is held, because it cannot get past that very lock. I also assert that the recorder actually installed. Otherwise the wait would just time out and the failure would look like a threading bug. The folder test gets the same treatment.

For the percentage, PercentText() reads the control once. If the final progress update reaches the display a little after the job returns, the comparison can race. PercentShown takes the expected text and probably waits a bounded time for it to appear, then returns what is shown. That keeps the EXPECT_EQ failure message meaningful. I use it at every point where a test checks "100.0%" or "0.0%", in every file.

What the tests should pin down: a drive without the mark stops SetUp before anything is deleted; the image test refuses a foreign drive; the thread-entry test passes because the worker was seen asking for the lock, not because time ran out; and the percent assertions tolerate a late display update. They should still fail on a wrong final value.